The CLI tests carry their own private helper for saving a test quest (with or without logic) under a given file name in the quest folder. Other test files need the same setup. Keeping it private means it would be copied again and again, and the copies would drift apart. I want one shared way to save such a quest that any test can use. The CLI tests should call it and behave exactly as they do now: the same quests, names and logic or no-logic cases.

Right now this file has a helper, `saveQuest`, in an anonymous namespace. It builds a `TQuest` and sets `PackagePath` to the given file name and `Name` to the given name. If the `logic` flag is true, which is the default, it fills `Logic` with "qm". Then it calls `SaveToPack` and asserts that `PackagePath` is still the file name it was given. The list, connect/disconnect and refusal tests all use it, and the no-logic case comes from passing false. Because the helper sits in an anonymous namespace, no other test file can reach it. The quest loading tests, which are growing more damage cases, probably want the same way to create a quest file.

I will move the helper into the shared test support code as `SaveQuest`. It probably goes next to `Fill` and the other common helpers, and it keeps the same signature and the default of true for logic. Then I delete the local copy and switch every call here to the shared name. A gtest `ASSERT_EQ` inside a void function only returns from that function, so its behaviour does not change when it moves. The check that `SaveToPack` kept the path still matters, because these tests then refer to the quest by that exact file name. One thing I still need to look at: where the file lands depends on the game folder the fixture sets up. The shared version must not assume anything about `CliTest` beyond what every fixture that uses it already provides.

No test needs new assertions. The CLI tests should pass unchanged, including the mixed-case names "A.pkg" and "c.PKG" and the no-logic quest that must not be connectable. If they still pass after the switch, the move is correct.